Several source and test files, including the inflate decoder, have lines that run past the project's line width. Declarations, loop bodies, trailing comments and long conditions spill over, which makes side-by-side review awkward and means the formatter's check cannot pass cleanly. I want the decoder and its companion tests brought within the width, with the layout the formatter itself would choose. There must be no change in behaviour: the Huffman tables, the inflater's outcomes and every test expectation stay exactly as they are. This is a pure layout cleanup.

The decoder is already correct and well tested, and nothing in its logic needs to change. It builds two-level Huffman lookup tables for literal/length and distance codes in `build_table`, then decodes blocks in `Inflater`. `inflate_segment` runs one `Inflater` per segment and records in `seg.ok` whether that segment completed, produced exactly `seg.out_size` bytes, and, unless it is the last segment, reached its stop boundary. The problem is only how the code sits on the page. A number of lines run past the width the formatter now enforces.

The long lines are of a few kinds. Some are long expressions on one line: `kDistTableSize`, the `kDistExtra` table, the length loop in `litlen_values`, the `offset` loop in `build_table`, the link entry stored into `table[prefix]`, the second `build_table` call in the fixed-table setup, and the `seg.ok` condition. There is also the `Inflater` constructor signature with its defaulted `stop` argument. Two comments are too long as well. One trails the `room -=` statement in the sub-table sizing loop. The other explains why the roughly 43 KB of tables force `Inflater` onto the heap.

I will let the formatter decide where the breaks go rather than wrap by hand. Hand wrapping would only be undone the next time someone runs the tool. For most statements this just means a continuation indent. For `kDistExtra`, the formatter aligns the thirty entries into columns across three rows, like the neighbouring `kLengthBase` and `kCodelenOrder` tables. That also makes it easier to check the table against the distance codes. The `seg.ok` condition is broken after an `&&`, with the `(last || inflater->reached_stop())` group kept whole on the next line, so the precedence reads just as it did.

The trailing comment on `room -=` is a judgement call. Left as a trailing comment, it would force a messy break inside the conditional expression. I will move it onto its own line above the statement as "The codes still to place." and keep the expression on one line. The heap comment simply wraps onto a second comment line with its wording unchanged. I have to be careful that no token changes anywhere. A misplaced break inside a `<<` shift or a ternary would still compile but could mean something different. So I will compare the token stream before and after, not just eyeball the result.

The test files that exercise this code have the same long lines. These are the zlib round-trip helper `deflate_with`, the `modes` table in `GivesBackWhatZlibCompressed`, the shortcut byte-layout cases, and the payload writer expectations. They should be reformatted in the same pass so the whole tree passes one format check. In `modes`, the formatter puts each entry on its own line. That reads better than two entries per row, because each compression mode can then be scanned alone. Other files in the project may have long lines too and probably still need a look.

No new test is needed, since behaviour is meant to be identical. What has to hold is that the existing suite passes unchanged. That covers zlib round trips across stored, fixed, dynamic, RLE, Huffman-only, small-block and sync-flush streams, the never-writes-past-the-buffer case, and the segmented inflate path. A second run of the formatter should also report nothing left to change. That second run is the real guard against the width creeping back.